The vented-box alignments misbehave at the family boundaries. Any Qts within 0.1 % of B4's 0.3827 gets B4's exact coefficients even when the driver's Qts differs, so the polynomial no longer satisfies a1·a3 = 1/Qts², and Vb and fb jump at the window's edges. QB3 also stops at Qts 0.2, but Thiele's table goes down to 0.18, where fb = 2 fs. A Qts derived from Qms and Qes can land a few ulps off a boundary and then flip to the wrong family or verdict. Boundaries should hold to a tight relative tolerance, and the families should join continuously.

Today `vented_box_alignment` treats any Qts within 1e-3 of `b4_qts` as B4 and hands back the textbook B4 coefficients. Every other Qts gets a polynomial with a1·a3 = 1/Qts², but a driver at 0.3827 gets one built for 0.38268. The existing test admits this: it loosens its check to 1e-3 when the name is B4. Across that window, Vb and fb sit still and then jump at each edge. Below it, QB3 issues its closed-box note under 0.2, although Thiele's first QB3 row is 0.18, where fb = 2 fs.

The window was there because an exact comparison against an irrational Qts never matches a user's input. A genuine rounding problem sits underneath that. A Qts computed from Qms and Qes comes back a few ulps away from the value typed. So at any boundary, whether B4, QB3's lowest, C4's 3 dB ceiling, or a closed box whose Qtc equals Qts, the verdict can flip on noise. I want one named tolerance, `family_tolerance = 1e-6`, declared in the header next to the structs, and I want it applied to every boundary. Within that distance a Qts counts as on the boundary, and no wider.

For the B4/QB3 seam I'm folding B4 into the QB3 branch rather than keeping a separate branch with hard-coded numbers. The QB3 relations a1² = 2a2 and a2² + 2 = 2/Qts² reduce to B4 at B4's Qts: 2/q² − 2 = 6 + 4√2 = (2 + √2)², so a2 = 2 + √2. Vb and fb therefore run on continuously through the point. Inside the tolerance I compute with `q = b4_qts` so the coefficients come out exactly B4, and I name the result "B4" with the maximally-flat property. Everything strictly below is "QB3". The B4 property text moves into this branch unchanged.

At the bottom, the note threshold becomes 0.18 less the tolerance. The message gains "(Thiele's fb = 2 fs)", and Qts is printed with %.4g so that values near the boundary don't round onto it. For C4, the 3 dB ceiling gets the same allowance. For the closed box, `reachable` now needs Qtc above Qts by more than the tolerance, which avoids an unbounded, division-by-tiny box when Qtc equals Qts up to rounding. The header comment on `reachable` should say so. A Qts of 0.3827 now falls just above B4, so it goes to C4 with a very small ripple. The bisection floor of 1e-9 may be too high to reach ripples that small, particularly for Qts only about 1e-6 above B4. I'll drop it to 1e-12, since the bisection runs a fixed 200 iterations either way.

The header comment describing the families should mention QB3's lower end at 0.18 and that QB3 at B4's Qts is B4. Callers building the notes probably pass the message through unchanged, but the alignment table and any docs quoting the 0.2 figure still need a look.

For tests, the family property loop should include both the exact 0.382683432 and 0.3827. It should drop the B4 special case and require 1/√(a1·a3) to equal Qts to 1e-9 for every entry. That pins continuity, and it pins C4 working just above B4. The classic-table and table-columns tests should use 0.382683432 so they still land on B4. The unreachable test should expect the new 0.18 text for Qts 0.15. A further check worth adding is that Qts values a few ulps either side of each boundary give the same family and verdict.